The benchmark reporter that feeds the speed figures only takes single iteration runs. With --benchmark_repetitions=N, each repetition gets taken and overwrites the one before, so one noisy run can decide a figure. When runs are repeated, the figures should use the median, so they hold steady on a busy machine.

Right now ReportRuns keeps every RT_Iteration run that has no error and a nonzero iteration count. It stores real_accumulated_time divided by iterations, keyed by function_name. With repetitions, every repetition is an RT_Iteration run with the same function_name, so FValues ends up holding whichever repetition came last. The aggregate rows (mean, median, stddev) get skipped completely.

I'll accept an RT_Aggregate run whose aggregate_name is "median". I'll accept an iteration run only when repetitions is not above 1. That way a plain run still reports itself, and a repeated one reports just its median. An aggregate carries no meaningful iteration count to divide by, so I'll take GetAdjustedRealTime and divide by GetTimeUnitMultiplier(time_unit). That gives seconds per iteration for both kinds of run. The counters are copied the same way as before. For a median row they are probably the median counters too, which is worth checking.

The zero-iteration guard goes away. For an error-free iteration run I'd expect the adjusted time to cope with that anyway, but that still needs a look. The comment in main should mention that repetitions are advisable.

A test should check three things: a single run still yields its per-iteration seconds, a repeated run yields the median and not the last repetition, and the mean and stddev rows are ignored.